The POSIX and Winsock versions of the network line each carry their own copy of the same connect logic: a background name lookup bounded by a deadline, a loop that tries each address in turn until one connects or time runs out, and a wait that hands the main thread of a window back to its own wait in short slices so the window keeps answering. The two copies differ only in the poll versus select call and the timeout error code. That duplication invites drift. The connect behaviour should live in one place that both platforms share, with no change in what users see.

Today ConnectTcp on POSIX computes a deadline and calls LookUpAddresses. It then locks the lookup's mutex. If the lookup has not finished, it fails with ConnectTimedOut and ETIMEDOUT. If getaddrinfo's result is nonzero, it fails with HostUnknown. Otherwise it walks the addrinfo list and calls ConnectTo on each address, stopping at the first socket or when the deadline passes. WaitReady, below ConnectTo, loops with MillisecondsUntil. When the Synchronizer reports a main-thread wait, it polls with zero and then calls MainThreadWait for at most kSliceMs, which is 20. Otherwise it polls once for the whole time left. The Windows file has the same lookup loop, with WSAETIMEDOUT and a WaitConnected built on select. The two are near copies.

I want to pull out two shared pieces into a header both platforms include, ConnectInTurn.h. The first, ConnectInTurn, takes host, port, deadline, the platform's timeout errno and the per-address connect function. It does the lookup, the timeout, host-unknown and iterate-until-success logic. The second, WaitInSlices, takes a deadline and a probe that is handed a millisecond count. It decides whether to probe with zero and slice through MainThreadWait, or to probe for the full time left. The probe reports ready, with an error counting as ready. Passing the timeout code as a value keeps ETIMEDOUT and WSAETIMEDOUT out of the shared code. I could make the whole socket layer one templated class, but only the waiting call and the error code differ. A function parameter plus a probe lambda is the smallest seam. ConnectTo stays per platform because it uses the native socket and descriptor types.

The edge cases must come out the same. An EINTR from poll must not count as ready, so the probe returns false on EINTR and WaitInSlices keeps going until the deadline. When no time is left the probe still runs once with zero before giving up, as the old loop did. The loop over addresses must still stop when the clock passes the deadline, even if addresses remain. That matters for localhost, where ::1 may refuse and 127.0.0.1 answer. If the list is empty the result stays HostUnknown. The lookup's lock must be held while its addrinfo list is read.

Beyond the two platform files, I need the new header and its source in the build for both targets. The includes of algorithm, AddressLookup.h and Synchronizer.h drop out of the platform files, along with kSliceMs and MillisecondsUntil. The top-of-file comments should now describe a connect to one looked-up address.

Tests should pin down four things. A lookup that outlives the deadline gives ConnectTimedOut with the platform's timeout code. An unknown host gives HostUnknown. A host whose first address refuses connects on the next one. On a thread with a main-thread wait, the probe is called with zero and the wait is entered in slices, while other threads get one probe with the full time left.